The Snyder and Clark transforms each carry an almost identical copy of the code that sizes a synthetic unit graph, calls the hydrology library to fill it, reports library errors and trims the result. The same is true of their "is the ordinate limit known yet" check and of parameter validation. Every fix or tweak has to be made twice, and the two copies can drift apart. I want one shared place for this logic. Both transforms must keep producing the same ordinates, the same limits and the same error and warning messages as they do today.

Today each transform's `ordinateLimit` returns 0 unless both of its parameters are defined. Otherwise it calls `unitGraphSize` with a null format, so nothing is posted. `initialise` sizes the graph with a message format (`kSizeError` for Snyder, `kError` for Clark) and bails out with cleared ordinates and -1 if `posted < 0` or the size is not positive. It then allocates that many ordinates and calls `hydro::UnitgraphSnyder` or `hydro::UnitgraphClark` with the run interval, shape 1, an empty table and the owner's area in km². If a nonzero code makes `postLibraryError` return negative, it bails out the same way. Otherwise it resizes to `count`, clamped at zero. The two copies differ only in the library routine, Snyder's extra `tc`/`r` outputs, and the message formats passed in.

I'll move this into the unit-graph support code. `unitGraphSize` already takes a kind string, so the new builder can do the same and dispatch on "SNYDER" versus anything else (Clark). A function pointer or template would fit poorly, because the two library routines have different signatures. The builder takes both the size-error format and the routine-error format. That way Snyder keeps "Error in computing Snyder Unit Hydrograph for %s " and Clark passes `kError` twice, as it does now. It fills the output vector only on success and returns a bool, and the caller still clears ordinates and returns -1 on failure. The limit check becomes a helper taking the two `ParameterValue`s, and `count <= 0` still yields an empty vector.

Validation moves off `validateTransformParameter` onto a shared `validateParameter`, which takes the subbasin name. That affects SCS too. I still need to confirm that the transform-side version posts the same formats, at error severity, to the same message list, and returns 1 per failure. Once the logic moves, the Snyder and Clark files no longer need the libHydro headers or `Messages.h`. The support file must include them instead.

Tests should pin down several things. Snyder and Clark ordinates for fixed parameters and area must be unchanged. `ordinateLimit` must return 0 when either parameter is undefined. On size failure and on library failure, each transform must post its own format, leave ordinates cleared and return -1. Finally, validation must report one error for each missing or invalid parameter.